The window's controls still carry opaque, prefix-style member names such as Keyboard1, ICPitch, ICMW, EChannel, SBChannel, EProgram, UDLSB, PPanic, ErrForm1 and SettingsItem. They say little about what each control is and read poorly in tests and in the rest of the code. I want these members renamed to plain descriptive names, so the keyboard is simply the keyboard and a channel spinner says so. Behaviour, accessible names and layout must not change. The accessibility tests should keep checking the same roles, names and values through the new member names.

Right now the main window and the program panel expose their controls as public members with names like Keyboard1, ICPitch, ICMW, ICLeftArrow, EChannel, SBChannel, CBChord, CBProgramPatch, UDProgramPatch, EProgram, UDProgram, EMSB, UDLSB and PPanic. The menu items are SettingsItem, TransposeItem and ChordEditorItem. Tests read these members directly. The accessibility test walks a table of controls and checks each one's accessible role and name, and it reaches the controls through exactly these member names. The names tell you the widget kind through a prefix letter, and little else.

I'm renaming the members in place. The keyboard becomes keyboard, the wheels become pitchWheel and modulationWheel, and the arrows become leftArrow and rightArrow. The channel controls become channelEdit and channelUpDown, and the chord box becomes chordBox. In the program panel I use programEdit, programUpDown, msbEdit, lsbEdit, msbUpDown, lsbUpDown, patchBox, patchUpDown and panicButton, and the warnings dialog becomes patchWarnings. The menu items take lowerCamel names: settingsItem, transposeItem, chordEditorItem, setUpKnobsItem and choosePatchSetItem. Slots named after the old members follow them, so CBChordClick becomes ChordBoxClick and EChannelExit becomes ChannelEditExit.

I could have added accessor functions and left the fields alone. But the code already reaches subpanels through accessors like KnobPanel() and ProgramPanel() and reads their fields directly. A plain rename keeps that shape and doesn't grow the interface. The user-visible strings stay as they are: the accessible names "Channel", "Program", "Patch" and "Panic!", and the hints. Only identifiers change, so what a screen reader announces is unchanged.

There is one more readability fix in the accessibility test. It calls SetStatusText(0, hint) with a bare index. I'll pass TStatusPanel::Message instead, so the test says which panel it means. That relies on an enum value that must name the message panel. I need to confirm it exists with that meaning, or add it, and check that it maps to the same panel index 0 did.

Everything that touches these members has to move together. That includes the constructors, BankEdit and BankUpDown, the OnClick lambdas that refer to each other's controls, the connect calls, the height computed from keyboard->ImageHeight(), and the main window tests that drive the keyboard and the channel and chord controls. Any other source that still uses the old names will fail to compile, which helps: the compiler finds every stale reference for me. The thing to watch is a lambda that captures this and uses a name that now clashes with a local or a parameter. The constructor's keyboard parameter sits next to the keyboard_ member. Inside TInstrumentForm, keyboard becomes both a member and a common word, so I'll check nothing shadows it.

For tests, the existing accessibility test is the right guard. It should still find every control through its new name and report the same role and name: Slider for the keyboard and wheels, Button for the arrows and up/down halves, EditableText for the edits. It should still read the pitch wheel minimum as -8192, the modulation wheel maximum as 127 and the volume knob as 100. Pressing Panic! through the action interface should still send output. Each menu item in the dialog test should still open its dialog with focus on the first field. The main window tests should keep passing unchanged apart from the names, which shows the rename altered nothing observable.